The Qt host and the terminal host each keep their own copy of the bookkeeping for open modal frames and for a Cancel pressed during a wait. Every modal entry point repeats the same push, count, run and remove steps, and each host checks separately whether a kept Cancel still applies. The two copies can drift apart, so a fix made in one host can be missed in the other. This bookkeeping should live in one shared place that both hosts use. A Cancel kept during a wait must keep its current behaviour: it reaches only the dialog it was pressed in, and only while that dialog is still current.

Today QtHost holds its frames in a plain vector of unique_ptr<Layer>, along with frames_opened_, kept_cancel_layer_ and kept_cancel_frames_. RunModal, MessageBox and FileOpen all follow the same steps. Each keeps a raw pointer to its new layer, pushes it, bumps frames_opened_, runs the LoopHost call, then erases its own layer by identity and returns the result. When InputGate sees a Cancel during a wait, it records the back layer and the current frame count. Fetch later turns that record into a click on IDCANCEL. It does so only if that layer is still on top, no frame has opened since, and the dialog has not ended. TerminalHost has the same members and the same three entry points, and its TakeKeptCancel repeats the same staleness test.

The logic is right, but it lives in two places. Keeping a Cancel safe depends on three conditions holding together: the layer is still on top, the frame count is unchanged, and the dialog has not ended. If someone tightens that test in one host and not the other, the two hosts start to disagree about when a Cancel pressed during a wait still counts. I want one generic stack that owns the layers, the frame counter and the kept-Cancel state. Both hosts then hold it as layers_, and the shared header goes into both host headers.

The stack needs three operations. Open takes a layer and a callable, pushes the layer and counts the frame. It runs the callable, removes that same layer by identity rather than popping the back, and returns whatever the callable returned. One template then covers the int results of RunModal and MessageBox and the vector of paths from FileOpen. KeepCancel records the current top layer together with the frame count. TakeKeptCancel clears the record and returns the dialog only if the old staleness test still passes, otherwise null. I also want a CancelKeepingDialog query. It returns the top dialog when the top layer is a dialog layer that stops between steps and has not ended. Both hosts apply that same gate before keeping a Cancel. Because the stack looks at kind, dialog and the Dialog methods, it is probably tied to that shape of Layer. That is acceptable, since both hosts define Layer with those fields.

Not every host check moves into the stack. The Qt gate still needs the top layer to have a window, and it compares the event target against that window's widget for IDCANCEL. Escape is still matched by key. TerminalHost still runs its own IsCancelPress. After taking the dialog, Fetch in the Qt host still checks that Cancel exists, is enabled and is shown. The terminal host still sends the dialog through Escape. The calls around Open in TerminalHost, PurgeStale and Redraw, stay where they are. The stack should still give access to back() and empty() for the code that reads them.

Removing by identity matters because frames do not always close in stack order. The frame counter is still needed because a layer freed and a new one allocated at the same address would otherwise pass the "still on top" test. TakeKeptCancel must clear the record even when it returns null, so that one stale Cancel is not retried on a later fetch.

Tests should cover a Cancel kept during a wait that clicks Cancel once on the next fetch and not again after that. They should also cover a Cancel that is dropped when a message box opens and closes before the fetch, when the dialog has ended, or when Cancel is by then hidden or disabled. Both hosts should be tested.